When the interpreter exits while a daemon thread is still inside one of the direct-call getters or methods, the runtime ends that thread by unwinding its stack. Today that unwind is let through only with GNU's libstdc++, and sanitizer builds report an error at the handler that lets it through. Such a thread should end quietly under every standard library and under the sanitizers, while ordinary C++ errors keep being cleared or turned into Python exceptions as now.

Both `getDirectly` and `callDirectly` wrap the call in try blocks. Under `__GLIBCXX__` they catch `abi::__forced_unwind&` and rethrow it, and only after that comes the catch-all. The catch-all in `getDirectly` calls `PyErr_Clear` so the bound getter can raise its own error. The one in `callDirectly` returns `translateCurrentException()`. The forced unwind that ends a thread at interpreter exit has no exception object behind it, so naming its type binds a reference to nothing, and the sanitizers flag exactly that. Outside libstdc++ the special case is missing altogether, so the catch-all would swallow the unwind, and a thread that must not be stopped would be stopped.

I mean to drop the named handler and the `cxxabi.h` include, and add one small helper at the top of each catch-all. It checks `std::current_exception()`: when that is null, the unwind is not a C++ exception, and the helper rethrows it with a bare `throw;`. When it is not null, control falls through to the existing clearing or translation. This needs `<exception>` and no ABI header, and it never binds the unwind to a typed reference. The `py::error_already_set` handler in `callDirectly` keeps running before the catch-all, so its behaviour does not change.

The edge case is an ordinary exception reaching the catch-all. It still has a non-null current exception, so it is handled as before. The file header should name the thread test as well. A test in test_registry_threads.py should start a daemon thread that keeps calling these direct paths, let the interpreter exit, and check that the process ends cleanly with no sanitizer report. The existing record and resolver tests should still show errors translated as before.